Screen grabs today capture only the primary monitor. On multi-monitor setups, anything shown on the other displays is missing from the screenshot. A grab should cover the whole desktop across every attached screen, with a correct device pixel ratio, so users get what they actually see.

Right now QtBackend::grabScreen asks QGuiApplication for the primary screen, calls grabWindow(0) on it, and returns the bitmap with that pixmap's devicePixelRatio. On a multi-monitor desktop, content on the other screens never shows up. If there is no primary screen, it returns an empty ScreenShot. I can't just grab every screen and append the images, because monitors sit at arbitrary virtual-desktop offsets, possibly negative ones, and can have different scale factors.

My plan is to split the work into two steps. One photographs each monitor along with its geometry. The other composes those shots into a single image and picks a ratio. I'll put both in a separate header so grabScreen stays a thin wrapper. That header and its implementation still need to be written and added to the build.

grabScreen keeps returning an empty ScreenShot when the composed image is null, which covers the case of no screens at all. There are several things a test should check. It should cover a single screen and screens placed side by side. It should cover offsets that leave gaps and negative origins. It should also cover mixed ratios, making sure the composed image dimensions and the reported ratio stay consistent.